Each server-backed test builds its own throwaway PostgreSQL atlas in its own way. One shells out to psql, one opens an admin connection, one runs queries by hand. Each also writes the server setting, sets up the read-only role and spells the skip message when no server is around. The copies have drifted: database prefixes differ, failures are fatal in one test and only warnings in another, and the role is created in only one of them. I want one shared way to get a loaded atlas database, to point a folder at it as the owner or as the read-only role, and to skip the test cleanly when no server exists.

In this test, a local psql helper starts the psql program through QProcess. moveToServer uses it to create a database named letture_ plus a static counter. It loads the folder with serverload::load and renames the area and locality files aside with a ".su-server" suffix. If a role name is passed, it creates that login role inside a DO block that ignores duplicate_object, and grants SELECT on every public table. It then writes the connection, under a "# l'atlante" comment, into atlasserver::kSettingFile, closes open connections and returns the connection string. The read-only rows spell the role "lettore" inline, and init repeats the ORVENA_TEST_SERVER check with its own QSKIP text.

The same pieces appear, slightly different, in the other server tests. The exchange test has a query helper over server::Connection. It also has a loadAtlas that grants to lettore but never creates the role, and a void useServer that writes the setting with QVERIFY. The live-refresh test creates "liveN" databases through an admin connection, and the records test does its own admin work. That drift is the real problem: whether the reader role exists depends on which test happened to run first against the server.

So I'll put this in a shared test header, ServerAtlas.h. loadOnServer(folder) creates a fresh database, loads the folder's archives onto it and returns the name. useServer(folder, database, role) writes the setting, closes connections and returns the connection string, so moveToServer can simply return it. kReader names the read-only role once for every data row. ORVENA_NEEDS_SERVER() is the skip, and init here becomes a single line. A psql-based helper or a libpq-based one could both have been lifted out. I prefer going through server::Connection, because it does not depend on the psql binary being on PATH and it matches what the exchange test already does. The file-renaming step stays local to moveToServer, because only this test and live-refresh take the archives out of the folder, and they do it differently (rename versus remove).

There are edge cases to carry over. The role must be created idempotently before the grant, and the grant must come after loading, since ON ALL TABLES only covers tables that exist at that moment. loadOnServer should probably grant the reader on every database, as the exchange test's loadAtlas did, so the role rows work whatever order tests run in. A failed CREATE DATABASE or load should stop the test loudly, as qFatal did here, rather than only warn. Database names come from a counter inside one process, so the prefixes of different test programs sharing one server probably still need to differ. I have to check how the shared helper keeps them apart. The setting file loses the comment line, which should not matter if the reader skips such lines, but that is worth confirming.

The exchange, live-refresh and records tests also need to move onto the header. The exchange test's dump and someoneWaits still run SQL, so the header likely needs to offer a query helper as well. Some unrelated lines get reformatted along the way: the calibration points, the lookups chain and the outlines call. None of that changes behaviour.

The tests themselves pin the outcome down. gisExportSameBytes and mainWindow, for the owner and for kReader, must still produce the same bytes and windows as the file atlas. The read-only rows must pass on a fresh server where the role did not exist beforehand. Without ORVENA_TEST_SERVER, every server test should skip rather than fail.